The save/load benchmark still builds and edits its queue by reaching into the window's list widget: it looks up "list_widget" by object name, creates list items with raw record data, and shuffles items around by hand. The window is moving its queue onto a model, so the benchmark needs to fill, reverse, trim and count the queue through the window's queue instead. It should keep measuring the same scenarios: first save, unchanged save, save after reversing and dropping every tenth entry, and load. Otherwise the benchmark stops building, or measures a queue the window no longer uses.

Today the benchmark finds the QListWidget by object name. It makes one QListWidgetItem per file with a video record in Qt::UserRole (type, path, a 4.0 duration, frame_rate 30) and calls update_item_display on each. It reverses the list by pairwise takeItem and insertItem, then deletes every tenth item, walking from the last row down in steps of 10. It reports the loaded count through the list widget as well. The window's editing code is dropping QListWidgetItem and new_queue_item in favour of a queue model behind a QListView, so all of this has to go.

I'll take the QueueModel from w.queue() and append a QueueEntry built with queue_entry_from_record from the same record, so the saved data stays the same. The appends should take care of display, so update_item_display is probably no longer needed here, though I should still check that. I could reverse the queue with repeated removes and inserts to copy the old item dance, but this is a benchmark and only the end state matters. So I build the reversed list from entries()' reverse iterators and call reset once, which is simpler and matches how the session test now reverses its queue. For removal I gather row indices from count()-1 down in steps of 10 and pass them all to remove in one call. That keeps the same set of rows. I need to check that remove accepts descending indices, or sorts them itself. The loaded count becomes loaded.queue().count(), and the QListWidget include goes.

There is nothing new to test here. I just need the benchmark to build and print a plausible entry count after the load, fewer than the number of files by one tenth rounded up.